The range search over the whois cache keeps its working state on the cache object itself: the last probed index and the low/high window of the current walk. Because of this, every lookup must hold the cache and the key tables as mutable, even though it only reads them. A second search started in the middle of a walk, for example on another level, overwrites the first walk's window. I want a lookup to treat the cache and the key tables as read-only. Each walk should keep its own state, so separate searches cannot disturb one another.

Right now LevelKeyCompare writes Db.ProbeIndex each time it compares an entry at the key's own level. FirstCandidate resets ProbeIndex, ScanLow and ScanHigh on the Db, runs Db.BinarySearch with that comparator, and falls back to the remembered probe when the search misses. It then widens ScanHigh to the found entry's EndIP. It also walks backwards through the level, widening ScanLow and ScanHigh with each entry's StartIP, EndIP and any CoverStart/CoverEnd. NextCandidate reads Db.ScanHigh to decide when the level is finished. All of this passes through members of Tm_WhoIs_Db, so BestOfLevel and FindCachedEntry take the cache and TKeyTables by non-const reference only to allow those writes.

That is the cause of both complaints. The state belongs to one pass, not to the cache, yet it lives on a shared object. Any FirstCandidate call, even one that finds nothing on another level, resets ScanHigh to its own key. An outer walk that continues with NextCandidate after that then tests against the wrong window. Storing the state on Db also spreads non-constness into every caller, including TLookupServices and the settings' Keys pointer.

I could keep the members on Db and save and restore them around nested searches, but that is fragile and still leaves the signatures mutable. My plan is a small caller-owned struct, TRangeScan, holding ProbeIndex (-1 for none), Low and High. FirstCandidate takes it by reference and starts it afresh. LevelKeyCompare records the probe in it, and the BinarySearch lambda captures it next to Db. NextCandidate reads it through a const reference. The walking logic itself does not change, including the early return when Index is 0 and the backwards widening loop. Only the place where the state lives changes. BestOfLevel declares a local Scan for each level pass. Db, Keys and their helpers then become const, except in LookupCached. LookupCached still takes a mutable Db because it returns a Tm_WhoIs* and probably records the date in the entry's history. Its Keys becomes const.

The edge cases stay as they are. An empty cache still returns -1 from FirstCandidate. When the bisection misses but probed an entry at the level, that probe is still used. A comparison at another level leaves ProbeIndex at -1. CoverCompare never touched the probe state, and now it only reads Db.

Other pieces need to follow. The header declares the struct and the new signatures. The ProbeIndex, ScanLow and ScanHigh members leave Tm_WhoIs_Db. The InsertIndex and InsertOrder members can go too, with InsertCompare and FindRange becoming const. I should check that nothing else reads those insertion fields before I delete them. TCacheSettings::Keys and TLookupServices::Keys become const. BuildKeyTables results are held as unique_ptr<const TKeyTables> in the tests and benchmarks. Any function called with those const tables, such as FindKeyValue and the key-list helpers, probably needs const overloads. I still need to check that, since the benchmark's call to FindKeyValue also changes shape.

The tests should use a local TRangeScan wherever they used to poke at Db members. They should confirm that LevelKeyCompare sets the probe only at the key's own level, and that FirstCandidate still yields the widened Low/High window of the covers case, with NextCandidate stepping from 0 to 1 and stopping after 2. The key new check is independence. A second scan, for example on "010" that finds nothing and leaves its High as the key, must leave the first scan's window intact, so that NextCandidate from 0 still returns 1.